The provider slot table in this pages header is laid out by hand, with column widths that drift from row to row. It does not match the layout the project's formatter produces elsewhere. Reformatting other files would keep reporting it. The table should read as an even grid and pass a formatting check with no changes, while its contents stay exactly the same.

kProviderSlots holds 16 strings of the form prefix, comma, name. The comment above it describes each as one 20-character slot, with the last entry ending the list and never matching. The entries sit four to a row, but the padding between them is uneven. "01024,TelePassport" and "01090,VIAG Interkom" push their neighbours out of line, so the columns wander. Related files are getting the same formatter treatment: collapsed switch cases get split, long expressions get rewrapped, and trailing comments are realigned. This file should come out of that pass stable too.

I only change whitespace between the initializers, aligning each of the four columns to its widest entry. I keep the four-per-row grouping, and I do not touch the strings, their order, the array size of 16 or kProviderSlotSize, so lookups behave the same. No new test is needed. Anything that already checks provider lookup should pass unchanged, and a format check on the file should report nothing.